If I replace part of a row's address while that row is downloading, the finished file goes into the program's URL cache under the new address, even though its bytes came from the old one. A later lookup of the new address then finds content that was never fetched from it, and the address that really served the file has no cache entry. The cache should record each body under the address it actually came from. A row whose address did not change while it ran should be cached exactly as it is now. This must hold in both single and parallel download modes.

Today `afterTransfer` stores a finished file in `UrlCache` when the row ended Done, has a digest, and the file is within `kCacheFileLimit`. The cache key is computed at that moment from the row's current `item.key` through `选择url` (an unclear name, but it is what picks the address from the key). So the key describes the row as it is when the transfer ends, not the transfer itself. If a replace operation rewrites the row's key while a slot or the single-mode transfer is still running, the body is filed under an address it never came from.

To fix this, `afterTransfer` needs to know which address the transfer was started with. The transfer object holds it in `m_url`, but nothing reads it out. I'll give that class a `url()` accessor and pass its value into `afterTransfer` as a new `fetchedUrl` parameter. The declaration in the header changes to match, with a note that this is the address the transfer was started with. In `startSingle`, the completion lambda already has `transfer` in hand, so it passes `transfer->url()`. In `onSlotComplete` I have to read `m_slots[slot]->url()` before `unloadSlot(slot)`, in the same place as `status`, `digest` and `encoding`, because once the slot is unloaded its transfer can no longer be read.

I could simply store under `fetchedUrl` every time. But the address the transfer holds is probably the normalized form, and the row's own address may be written differently, so switching unconditionally could change the cache key for rows that were never touched. Instead I compute the row's address as before and compare `NormalizeDownloadUrl(address)` with `fetchedUrl`. If they are equal, the row still names what was fetched, and I keep using `address`, so untouched rows behave exactly as they do now. If they differ, the row was rewritten mid-transfer, and `fetchedUrl` becomes the key. I don't want to go further and refuse to cache when they differ. The body is valid content for the address that served it, and keeping it there is the point of the cache.

The other conditions stay as they are. A row without a digest (skipped, too large, nothing written) still isn't cached, files over the limit are still left out, and `noteDuplicate` and the web-page handling follow unchanged. The comment above the store should say why the fetched address wins, so a later reader doesn't "simplify" it back to the row key.

Callers of `afterTransfer` need a look. I'm updating the two completion paths, single and slot. Any other caller the compiler points to must also supply the address its transfer started with. Passing an empty string would make the comparison fail and store under an empty key. While editing I'll also rewrap a few over-long lines nearby (the `setTransferColumns` calls, the countdown expression and the `stillHolds` lambda) without changing their meaning.

The test should cover both modes, reusing the data from the existing both-modes stop test. It adds a row pointing at a slow server path and ticks the scheduler so the row is Downloading. Then it calls `replaceInAddresses` to rewrite the address, confirms exactly one key changed, and waits for Done. It then checks that `UrlCache().localFile` finds an entry for the server URL of the original path and finds nothing for the row's new key. The slow path matters, because without it the replace could land after completion and the test would prove nothing.